Searching a name by what the user types only finds it when the typed text matches the stored script and diacritics. "Ђорђе", "Đorđe" and "DJORDJE" should all find the same names, on SQLite and on MariaDB, and the search should still use an index. Today the prefix search compares under the Serbian collation, and its LIKE fallback folds only ASCII letters. Without this, users who type in the other script, or without diacritics, miss the rows they are looking for.

The existing PrefixCondition turns the typed text, up to its first % or _, into a range under the Serbian collation. It then checks any rest of the pattern with LIKE, which on SQLite folds only ASCII. So Cyrillic against Latin, or č against c, never meet. The fold itself already exists in SerbianFold.h. I give the dialect a FoldedPrefixCondition that works over the column's folded key. On SQLite that key is SERBIANFOLD(column), registered per session, with an index over it. On MariaDB it is the generated column columnfold. The typed text is folded the same way, so the range is key >= folded and key < folded plus the highest character, and a LIKE over the whole folded pattern follows only when there is a wildcard. Comparing in code point order keeps the range usable by an index, where collation-aware folding at query time would not.

The test should pin the exact SQL and the bound values for each backend. Values already in the list must stay in front, so I start it with 42. The cases are a Cyrillic prefix folding to "djordje", a pattern with a wildcard after some letters giving range plus LIKE, and a leading wildcard giving LIKE only with no empty range. On MariaDB a backslash must be doubled in the LIKE pattern, because backslash escapes there. On SQLite the condition starts with "p.name IS NOT NULL", since the planner otherwise cannot use the function index under a LEFT JOIN.